When a character is looked up in the online dictionary and the lookup goes wrong, the user gets a blank or garbled page and no word about why. This happens when the network is down, the connection is refused, the request times out, the service answers with an error status, or the reply holds no dictionary entry. The page should instead say plainly in Chinese why the lookup failed. Callers should also be able to get that reason for their own messages. Replies that do succeed should always display as clean GBK text.

Today LookUpCharacter calls divination::HttpGet for the online lookup and passes the body straight into CleanDictionaryAnswer. That call gives back only a body string, so a dropped connection, a 4xx/5xx reply and a page that simply lacks the entry all look alike, and the caller saves whatever comes out as the page. I will call divination::HttpRequest instead, because its HttpResponse has ok, status and body. A small helper in an anonymous namespace will turn that response into a reason, in order: the reply was not complete (!ok), the status is 400 or above, or the body has no "<DIV id=tagContent>" marker. If there is a reason, I write it into a small HTML page encoded with utf8ToGbk, so the viewer shows it, and I also hand it to the caller. LookUpCharacter gains a new std::string* failure parameter for this, cleared at entry, so callers of the new signature can show the reason elsewhere, for example in the status line.

A successful body may still hold bytes that are not valid GBK. I will decode it with gbkToUtf8 and encode it again with utf8ToGbk, so the page holds only GBK. This assumes that decoding replaces bad bytes, which I still need to check in the text module. The local-page path and the empty-host path stay as they are. I still have to look at the other callers of LookUpCharacter. Tests should cover each of the three failure causes, check that failure is empty after a good lookup and cleared between calls, and check that a successful reply with invalid bytes comes out as valid GBK.